Every lock on the shared state's mutex is taken through plain standard guards. A nested or misordered acquisition therefore shows up only as a hang, with nothing that points to where it happened. Every holder of stateMu, in the handlers, the state code, the tests and the benchmarks, should go through one checked lock. Misuse should then fail loudly and be attributed to its caller instead of deadlocking silently.

Today each site locks stateMu with std::lock_guard. The exit handler is the one exception: it uses std::unique_lock because it unlocks early before answering 409. Neither kind of guard knows whether the current thread already holds the mutex. A re-entrant lock from inside something like addLineLocked's callers, or from a test helper such as isRunning() or log() called while the fixture already holds the lock, just blocks forever. I want a single guard type that every site uses, so any checking or ownership tracking lives in one place. The exit handler needs that type to support unlock() as unique_lock does.

In this test file the change touches the isRunning and log helpers, the busy-state test that sets running to true and later clears it, and the route-registration test that polls svc.state inside eventually(). I am replacing every guard rather than only the production paths, because a check the tests skip would miss exactly the overlaps they create. The behaviour of these tests should not change. What they should pin down is that ordinary single-holder use still passes under the checked lock.